Decoding a record with many floating-point fields straight from text is slower than it should be. Each such number is scanned once to find its literal and then read again to get its value, and every field pays for general checks along the way. Large numeric records should decode faster, and the values must stay exactly what the document-tree parser gives.

Today the scanner's number(std::string_view&) validates the JSON grammar and hands back the literal. Then directFloat runs std::from_chars over those same digits, falling back to parseNumber or parseFloat32 when from_chars does not take the whole literal cleanly. So every digit is walked twice. keyIs also tests each byte against stringStops, and note and untouched are out-of-line calls on a per-field path. I want a scanner entry that reads a double or a float in one pass. It checks only what from_chars would accept but JSON would not: a leading zero followed by a digit, a dot with no digit after it, an exponent with no digits, and anything from_chars stops short of. Between those checks, from_chars does the parse. On result_out_of_range I defer to parseNumber or parseFloat32, so too large fails and too small becomes a signed zero. "-0" must come out as unsigned zero, because the tree reads it as an integer.

The stringStops test in keyIs becomes a memcmp. That moves the duty onto callers, so a debug assert in checkNote requires declared keys to be printable ASCII with no quote or backslash. note and the fast path of untouched go inline, and decodeDirectField handles double, float and null directly. Tests should pin down equality with the tree for the rejected forms ("01", "1.", "1.e5", "1e", "-"), for overflow and underflow, and for "-0".